Exporting a recordset to a file under the HTML output root follows whatever stands at the target name. If the name is a symbolic link, the export truncates and writes the file the link points to, which may lie outside the output root. If a write fails partway through, the old file is left cut short. Exports should behave like the other output functions: a link at the target is replaced rather than written through, a name that would resolve outside the root is refused, and a failed export leaves any earlier file whole.

Today `WriteExportFile` opens `root + "/" + name` with `O_TRUNC` and no `O_NOFOLLOW`, so a link at that name is followed. It then writes in place, so a failed write leaves a truncated file. `ExportRecordset` receives that joined path, and `OutputUnchanged` compares against it by path too. The path is built from the root string, so nothing checks where intermediate directories actually lead. I want export to go through the same placement as datawrite: `CFnExport` resolves the name below the HTML root with `PlaceBelowHtmlRoot`, passing 4 as its message number. That call yields a directory descriptor and a final name, and the export works relative to them.

Rather than add `O_NOFOLLOW` to the existing open, I will reuse `CFileReplacement`, which gains a constructor that takes a directory and a name. It creates a new file in place with `O_EXCL | O_NOFOLLOW`, or writes a temporary next to an existing entry and `renameat`s it over. A link is therefore replaced, not followed, and a failed write or commit discards the temporary and leaves the old file as it was. `WriteExportFile` becomes a thin wrapper that keeps the message numbers: 4 when `Open` fails, 6 when `Write` or `Commit` fails. `ExportRecordset` takes the name, the row count and the directory. `OutputUnchanged` is called with the directory as well, so a result of 2 still means unchanged. The header declaration must follow, and any other callers of `ExportRecordset` need a look.

Tests should cover these cases. Exporting onto a symlink leaves the link's target untouched and puts a regular file at the name. A subdirectory that links outside the root is refused. An unchanged export still returns 2 and is not listed as changed. A fresh export into an empty directory still works through the in-place path.